When several rendering threads run the same program and reach the compile threshold together, every thread but one blocks while that one compiles the native form. That compile is expensive, so the others stall for nothing. Threads that do not have the compiled code yet should keep running the instruction loop, with the same bits. An explicit Compiled call should still wait for the code.

Today Run counts runs, and once runsCounted_ reaches kRunsBeforeCompiling it calls PrepareNative. PrepareNative sets nativeTried_ and calls NativeFor, which takes the program's NativeSlot lock with a lock_guard. Any context on another thread that reaches the threshold while the first one is compiling blocks on that mutex until the compile finishes. I want NativeFor to take a wait flag. When the caller will not wait, it only try_locks the mutex, and if it does not get it, it returns null and reports through a settled out-parameter that nothing is decided yet. PrepareNative passes &nativeTried_ as that out-parameter, so a context that did not get the lock tries again on a later Run. Compiled passes true, because its caller wants a definite answer.

One edge case is the counter. After the threshold, Run should stop incrementing and simply retry. The condition therefore checks runsCounted_ >= kRunsBeforeCompiling before it increments. A waiting caller always gets settled true. The test should run one program from several threads, each for twice kRunsBeforeCompiling runs, and check that every thread's discarded lanes match.